When many client Initials arrive at once, the gateway asks its "validate addresses?" predicate only how many handler permits are held. Attempts still waiting in the endpoint to be accepted are not counted, so a burst of replayed or forged Initials can all skip the Retry and park more handlers than the intended half. The wanted outcome is that waiting attempts count toward that limit.

Today EndpointCore::validation_needed just calls the stored predicate with no arguments. The gateway's predicate compares available handler permits against half of kHandlerPermits. A permit is taken only after accept() hands the attempt to the taker. During a burst, every Initial reaches validation_needed before the taker has answered the first, so the permit count still looks low and none of them gets a Retry. The endpoint does know the backlog: arrivals_ holds PendingIncoming entries whose state is Waiting. I'll count those on the endpoint's thread and pass the count to the predicate. I'm not keeping a separate counter, because the list already holds the truth and it stays short.

The signature changes everywhere it appears: the EndpointCore member and its setter, the public Endpoint wrapper and its comment, and the gateway. The gateway then treats held + waiting >= kHandlerPermits / 2 as the threshold. The existing Retry test should assert waiting is 0, since it has one attempt at a time. A new gateway test should send a burst of captured Initials from addresses that never answer and check that at most half of them get a handler while a real player that follows the Retry is still served.